When a flash script writes words in blocks, the last pass of the loop runs past the final word, and the progress status overshoots: three words report as 4 of 3. Progress should never show more than the total. The final report for that case should be 3 of 3.

In ScriptEngine::progress, a stepping cell reports addresscounter + 1 against loopendaddress + 1. With a block loop the counter moves a whole block at a time. With three words in blocks of two, the second pass covers the fourth word, so the counter ends one past the loop's end address and the status reads F:4/3. That position is still the last of the work. So the fix is to clamp the reported position to the total at the point of reporting, and leave the loop's addressing alone. The loop really does write to the end of its block. Changing how the counter steps or where the loop ends would alter the write itself and not just its display.

I compute the total once and take the smaller of the counter + 1 and that total. Counts at or below the end are unaffected. The test sets the flash image so three words need writing. It runs two s02-flash/s06 passes inside setflashloop, checks the script did not runstop, and pins the last status to exactly "F:3/3".